The simulated display modules can't yet mimic some real firmware quirks. Colour modules always code screen data only as the terminal asks. Every module answers raw commands even while framing is on. Screens always start blank. Users need command-line options to force run-length or plain coding, to make a module ignore unframed commands while framing is on, and to start with a test picture in every colour. Tools can then be tested against these behaviours.

Today ModuleConfig carries the folder, address and screen-stop fault, but nothing about coding, framing strictness or starting contents. Screen reads are handled inline in escComplete. The grey-capable module is special-cased by row 11 in the Module constructor, when the screen is built. I want three new config fields. One is a Coding enum with Asked as the default, so existing behaviour stays as it is, plus RunLength and Plain. The others are framedOnly and pattern. The screen-read branch gets its own screenCommand helper, because it now has to pick a coding and is getting too large for the switch.

framedOnly is simplest to enforce in answer(). When the route is Raw and framing is on, answer() sends nothing, but the command itself still takes effect. That way a raw query gets no reply until framing is switched off through a frame. A test should pin exactly that down. The screen test should also run every row with the pattern on, and replies must still decode to what the module shows. Option parsing must reject unknown --coding values.